The record-file tests are split oddly. The unit tests for the record file still check how short Rec.dat lines convert, while the longer lines, CRLF, blanks and byte-order mark cases run against the real program elsewhere. So the reading of a line is checked in two places, by two methods. Each shape of Rec.dat's lines should be tested in one place, against the real program, where the save that follows is checked too.

The unit test ShortLinesConvertLikeAtoiAndAMissingLineRepeatsTheOneAbove loads "123\n" and expects 123 for both records. It also loads "-42\nzz9\n" and expects -42 and 0. That is a check of line parsing, and the robustness damage table already covers every other line shape. I'm moving both cases into that table, as OneLineForBoth and SignAndNoDigits, and dropping the unit test. Duplicating them would leave two places to update. In the table they also pin down what the following save writes. After the Escape-ended round, "123\n" should save as "123\n123\n", so the missing line is written out as the one above. The "-42\nzz9\n" file should save as "30\n0\n", with the same first line as the past-int case.

The file's header comment needs rewording. It should say this file covers what a load prints, what a save writes, that a save never writes into the old file, and that a save never lowers a record another instance saved. The shapes of Rec.dat's lines and odd files are now robustness_test's job. The robustness header, for its part, should list line shapes, FIFOs, device links, a full disk and concurrent saves. It should point only to map_test for parsing.